The resource builder's header still exports a helper that encodes a record number as two characters, even though only the key-list code needs that encoding. Key-list entry formatting should live in one dedicated place. The builder's public surface should then drop the stray encoder, so callers don't depend on a detail they never need.

Right now `ResBuildRecordNumber` turns a record number n into two characters: 33 + n / 90 and 33 + n % 90. Its only caller is the `Make` class, which glues that prefix to a bracketed value by hand in three places. Two of those build the numeric key list, once with the decimal value and once more with the upper-hex value when the value exceeds 9. The third builds the symbolic key list with the name. The encoding and the bracket format are one concept spread across two functions. So I'm moving entry formatting into the key-list header through `KeyListEntry(records_, text)`, and removing the declaration, the doc line, and the definition of `ResBuildRecordNumber`. Keeping the old function and just wrapping it would leave a public helper with no purpose.

Any other file that still calls `ResBuildRecordNumber` needs a look. A test should pin the exact bytes of an entry. That includes n = 0 and values of n near multiples of 90, where the second character wraps. It should also check that the hex entry appears only when the value exceeds 9.